Double-clicking a finding in the safety check window should take the user to the place it refers to. For a finding that names directions, the directions page should open with the first named direction's row selected and scrolled into view. That way the user can fix the problem without hunting through the table.

The editor pages share a virtual hook for showing a finding, and the check window probably asks each page in turn which one can display it. DirectionsPage only syncs its edits into config_ in Refresh and rebuilds its model, so it has nothing to offer for a finding. I'm overriding SelectFinding on it, next to the matching overrides for ConflictsPage and ObjectsPage. Conflicts handles the matrix cell. Here only the direction row matters, so I take the first entry of finding.directions.

Direction numbers are 1-based, so the row is the number minus one. I call Refresh first so the model reflects the current config before I look up the index. If there are no directions, or the index comes back invalid because the number is out of range, I return false so another page can try. Otherwise I set the current index on vtDirections_ and scroll to it. A test should check that the selected row matches the first direction minus one, and that the result is false when directions are empty.